Several embroidery stream readers (BRO, EMD, ZXY, KSM, STC and probably others) each keep their own copy of the same relative-move bookkeeping. That is two 64-bit running coordinates, a small move helper that adds a delta and records a point, and a repeated comment about overflow. The only real difference between them is whether the file's y grows upward or downward. This duplication makes it easy for one reader to drift from the others. The readers should share one implementation of this behaviour, and every decoded design should stay exactly as it is today.

In the BRO reader today, `BroStreamReader` holds a `Pattern&`, two `std::int64_t` coordinates, and a private `move` that adds dx to `x_`, subtracts dy from `y_`, and adds a point. It needs 64-bit sums because a file of the largest accepted size can hold enough moves to overflow an int. Plain stitches, long stitches and jumps go through `move`. A needle change adds `NEEDLE_SET` at the current position when something was sewn since the last change. The EMD reader has the same code with the same y negation. ZXY, KSM and STC add dy directly. KSM goes further: it bumps the coordinates first and then calls an `add_here` helper.

I am moving all of this into a shared relative pen, included from a new header next to the codecs. The pen owns the pattern reference and the 64-bit position. It offers `move(dx, dy, command)` and `mark(command)`, where `mark` records the current position without moving. Its constructor takes the y direction. BRO and EMD pass `YAxis::up`, so the pen negates dy the way their old code did. The downward readers use the default. An alternative would be for each reader to negate dy before calling the pen, but that spreads the sign handling back into the callers, and that duplication is what I want gone. In BRO, `move` replaces the three move calls and `mark(NEEDLE_SET)` replaces the needle-change add. The needle flag, the zero-move early return and the `sewn_since_change_` logic all stay as they are.

The existing decode tests for each format should still pass. What a test should pin down is the y sign for an upward format like BRO compared with a downward one. It should also check that a mark lands at the current position without moving it, and that very long runs of moves do not overflow.